A send or repeat line the script check refuses should be the only line refused. Today, the expect and keep lines after a refused send are judged against the send before it, so correct lines get refused as well. A field-name refusal on a non-Latin-1 name quotes the name in mangled bytes rather than as written. Quoting UTF-8 text can leave a DEL byte unquoted, so it does not read back. A missing-value message should also be able to name a case whose name Latin-1 cannot hold. Reports must stay accurate and readable.

The parser keeps `m_lastSend` as the index in `m_case->Steps` of the send that following expectations judge. `StartCase` resets it to -1, and `Expect` and `Keep` refuse when it is below zero. When `Send` or `Repeat` refuses its line, it returns early and never touches `m_lastSend`. So the index still points at the previous send. An `expect field Model` or `keep v Model` written for the refused "Printer information" request is then attached to, and probably checked against, the earlier "Status request". That produces a second, wrong refusal for a line that is fine.

One option is to reset `m_lastSend` to -1 on refusal. That would make those lines say "expect before any send in this case", which is also false. I'd rather keep two sentinels, `NoSend` and `RefusedSend`. `Send` and `Repeat` both set `RefusedSend` first, and only a taken line replaces it with a real index. `Expect` and `Keep` refuse only on `NoSend`. They still run their own checks on a line after a refused send, such as the variable name, plain words and Latin-1, but they attach the result to nothing. `Keep` still records the variable in `m_kept`, so a later `${v}` is not refused again as unknown. Only the send line carries the blame. The comparison has to become equality with `NoSend`, because `RefusedSend` is negative too.

In the field loop of `Send`, `Latin1(name, ...)` converts `name` in place, and the label `"field '" + name + "'"` is built afterwards in the same `&&` chain. By then it holds Latin-1 bytes, so a refusal for a name like Größe comes out as non-UTF-8 text. Building the label before the chain keeps the name as written.

In `Quoted`, the bare check for UTF-8 text excludes only bytes below 0x20. The output loop escapes 0x7F as well, so DEL makes a bare word carry `\x7F`. Escapes are read only inside quotes, so that word does not read back. I'll share one `control` predicate between both loops: `ControlByte` for Latin-1, and below 0x20 or 0x7F for UTF-8. Bytes from 0x80 are parts of UTF-8 characters, not C1 controls.

`MissingValueText` wraps `LostIn` as `case '…'` itself. A failure's text is Latin-1, so a case named "Fails €" cannot be named that way. `LostIn` will instead hold the whole phrase, either "case 'B'" or "the case at line N", and the message becomes "(… failed before keeping it)". The code that fills `LostIn` still needs a look so that it writes the new form. The `TVariable` comment should say what it holds, and existing test data must use "case 'B'".

Tests should pin these down. A refused send with non-Latin-1 field text, followed by an `expect fiscal-answer`, yields only the send's refusal. A `repeat 0` followed by `keep` or `expect field Model` yields only the count refusal. A send with a stray word followed by a keep, and a later use of `${v}`, yields only the send's refusal. A refusal on a quoted UTF-8 field name shows the name readably. Quoting and splitting round-trip UTF-8 paths, DEL, a tab and literal `\x41` text. A run where a case named with '€' fails before keeping reports "the case at line 18".